The shared crash-record definitions, BugInfoBlock and its slot-text helpers and constants, now live in their own protocol namespace. The crash-capture class still names them unqualified and no longer compiles. It needs to refer to the relocated types so the crash capture and its tests build again.

CCrashCapture keeps the crash record as a std::unique_ptr<BugInfoBlock>. Its AdoptRecord takes a const BugInfoBlock&, and both names are written as if the type sat in kelvor or at global scope. The record type is moving into namespace protocol, together with SetSlotText, SlotText, ParseBugInfoSwitch, BugInfoSwitch, the kBugInfo* constants and kUninstallKey. So those unqualified uses stop resolving. In this header the fix is to qualify the AdoptRecord parameter and the bugInfo member as protocol::BugInfoBlock. I could add a using-declaration inside kelvor instead. I won't, because that hides where the type lives, and the report header already forward-declares it inside protocol and qualifies it.

The same update reaches the capture's .cpp, CCrashReport's declarations and the tests. Tests build records through protocol::SetSlotText and delete protocol::kUninstallKey. Behavior does not change. The existing tests, such as the one checking that a restart runs the record's command line or falls back to it, only need to compile and keep passing. I still need to check that this header sees a protocol-qualified declaration or forward declaration of BugInfoBlock.